Converting images with embedded colour profiles to sRGB always goes through the general colour-management transform, even for simple matrix/curve ("matrix-shaper") profiles such as Display P3 or Adobe RGB, which are the most common case. That path is slow for large images. Matrix-shaper profiles should convert faster while giving visually matching results. Other profiles must keep working as they do now.

Today ConvertToSRGB checks whether the profile acts as identity, then builds an lcms transform with MakeTransform for BGR_8 or BGRA_8 (copying alpha when present) and runs cmsDoTransform per scanline across ParallelFor. Every profile pays the cost of the generic transform. A matrix-shaper profile is just per-channel tone curves plus a 3x3 matrix, so I can evaluate it directly with precomputed tables. I'll put that in a separate helper, MatrixShaperToSRGB in icc/matrix_shaper.h, whose Create takes the context and profile and returns null when the profile isn't a plain matrix-shaper. Profiles it rejects keep taking the existing lcms path, unchanged. I'd rather not add a second lcms flag set or cache the transform, since the per-pixel work is the cost, not the setup.

To share the thread count with both paths, ChooseThreadCount moves above the fast-path attempt. The fast path comes before the width/height zero check, so with zero height ParallelFor gets no rows, and with zero width Convert gets a width of 0. That probably works, but I'll confirm ParallelFor and Convert handle it. Convert receives a stride of 4 or 3 bytes per pixel. It has to respect the BGR byte order and leave alpha alone, matching cmsFLAGS_COPY_ALPHA. Tests should compare fast-path output with the lcms transform for several matrix-shaper profiles within a small tolerance, check that alpha is preserved, and check that LUT-based profiles still use the fallback.